A `catch/name` does not record which names it receives, so the runtime cannot tell whether a throw of a given name has a receiver waiting among the enclosing catches. Other runtime code, probably process and halt handling, needs to ask that before it acts. The query should treat a `/name` word or a `/name` block alike. It should never raise an error while answering, even when a `/name` block holds entries that are not words.

Today both kinds of catch push a `FRAME_CATCH` through `mark_catch` with zeros in every extra field. Only the frame kind survives, so a walk over the frames learns nothing about names. The frame's fields are plain 32-bit words. `saved_values` is used by function frames and is 0 in catch frames, so I can reuse it there. I'll store the data stack index of the `/name` argument plus 1. That keeps 0 meaning a catch with no name, which receives every throw. The name cell stays on the data stack for the whole catch, so an index into `bottom` stays valid. That avoids copying a cell into the frame or widening the frame. I'll add a second `mark_catch` overload that takes the name cell and update the header comment that explains `saved_values`.

In `catch_`, the named path calls the new overload when `name_at >= 0`. A query walks the frames from the top and matches each named catch's cell with `name_matches_q`. That function fires `invalid-refine-arg` on a non-word block entry. A query from outside must not do that, so it needs a non-checking mode that simply skips such entries. The comment on `push_kept` also describes its overflow path wrongly, so I'll reword it to say the cell is given back.

Tests should cover a named catch on a word and on a block, including a block with a non-word entry and no error raised. They should also check that the query sees the catch while its block runs and not after it ends, and that an unnamed catch leaves `saved_values` at 0.